When a shot's hazard runs are kept with its report, the place distances are taken from ear-model parameters read separately from the model file, not from the parameters the run itself used. These can disagree. The report should always show distances that match each run, and callers should not need to load the model themselves.

Today AddHazardRun takes a HazardRunResult and a separate EarModelParameters. It fills place_distance_cm for each place, from 1 up to run.cochlea.Places, by calling PlaceDistance(params, c). In the CLI report path, RunReport reads those params with ReadEarModelFile(plan.model_file) only so it can pass them through ShotOf into AddHazardRun. The run already carries its own parameters in run.parameters. Passing them a second time duplicates state and lets the two copies drift apart. So I am dropping the params argument and computing the distances from run.parameters. The run is only moved into shot.hazard after the loop, so reading it first is fine.

Other changes follow. The header declaration and its comment need updating. ShotOf loses its params argument, and RunReport no longer reads the model file. The ear_model.h includes in the header and the CLI source are probably not needed afterwards, but that needs a check. Any other caller, for example a GUI path, still needs a look. A test should check that place_distance_cm equals PlaceDistance(run.parameters, c) for every place. It should also check that a run with zero or negative Places gives an empty vector.